Sorting rewrites the bookmarks file in place, and nothing is left of how it looked before. If the new order is unwelcome, the old order cannot be recovered. Users want an option that keeps the pre-sort file as PATH~ beside the sorted one, so a sort can be undone.

Today parseCommandLine accepts -n/check, -v/--verbose, --sort-reading-list and --keep=, and the resulting CommandLine has no way to ask for a copy of the file before it is replaced. I am adding -b and --backup, parsed the same way as -v into a new CommandLine::backup bool that defaults to false. I will document the option in the usage text as keeping the file as PATH~ and add an example that sorts Bookmarks.plist with a backup. The short and long forms go in the same branch, just like the existing verbose flag. Writing the backup is separate work in the sort and replace path, and I still need to look at where the file gets replaced.

That code has to handle each PATH on its own, and it should probably skip dry runs and checks, where nothing is written. It also has to decide what happens when a PATH~ already exists. The tests should check that -b leaves PATH~ with the old content and PATH sorted, that --backup does the same thing, and that a run without the option leaves no PATH~ behind. The help text test compares against the README, so the README needs the new option line and example too, and the man page probably does as well.